The analyze command accepts any name after `--pdf`, so a typo such as a missing ".pdf" goes unnoticed. Worse, the output path can be the input database itself, which gets overwritten. Analyze should reject a `--pdf` name that does not end in ".pdf" (any case) and refuse to write onto its own input. It should also read the saved database the same way the other read-only commands now do.

Today `parse` takes whatever follows `--pdf` and stores it in `r.pdf` without checking it. `cli_analyze` then builds a `SavedDatabase` and calls `Open_DB` on its name. That helper copies the container into a temp folder when unsaved working copies lie beside it, and it is going away in favour of `read_database`, which reads the saved container into memory. Report and dump are switching to it, so analyze has to follow. I'll add a small `has_pdf_extension` check. It needs more than four characters, so a bare ".pdf" is rejected, and it lowercases the last four before comparing. A failure makes `parse` return nullopt, which takes the existing usage path. I'd rather check the extension there than later, because the usage message already exists.

For the same-file case I'll reuse `output_is_not_input`, as report does, and call it only when the output is PDF. It runs before any state is built, so nothing is opened or written. It returns false after printing its own message, and analyze then returns `exit_usage_or_io`. Tests should check that "x.PDF" is accepted, and that "x.txt" and ".pdf" give a usage error. They should also check that `--pdf` pointing at the database exits with `exit_usage_or_io` and leaves the file untouched, and that text output still works when leftovers are present.